When a restore run fails, the failure often leaves nothing in the log. Each item's error still reaches the restore window, but an unexpected fault inside an item is never logged. If the whole run stops part way, that is silently swallowed too. Ordinary outcomes, such as a RAR that will not unpack, a Firebird backup with no known target path, or the engine reporting failure, are handled the same way as real faults. I want ordinary failures reported to the window as they are now. Genuine exceptions, per item or for the whole run, should also be written to the log, so support can see what happened.

The worker in `TRestoreWorker::Execute` walks the form's items. For each pending one it marks the item running. If the item is a RAR, it unpacks it into a folder the database service can read. It then picks the Firebird or SQL path through the engine. Every way that can fail is turned into a `std::runtime_error`: a failed unpack, a missing `TargetDatabasePath` for a Firebird backup, and a false return from `RestoreFirebirdBackup` or `RestoreSqlBackup`. One `catch (const std::exception&)` turns all of them into a `risError` update carrying `E.what()`. Around the whole loop, a `catch (...)` does nothing at all before the window is told the run is over.

The problem is that exceptions are standing in for normal results. Because of that, nothing separates "the engine said no" from "something threw that we did not expect". Neither kind is logged. A crash in the middle of the run leaves no trace beyond the window being told the run ended. The other files in this effort move the same way. Expected conditions return false with a message. Real errors get their own exception types and go through `LogException`. This worker should follow suit.

I plan to pull the per-item work into a local lambda, `RestoreOne`. It returns true with the engine's message, or false with the reason. The RAR unpack writes its error straight into `Message`. The missing-target case sets the same Turkish text as before and returns false. The engine calls simply return their results. The loop calls the lambda inside a try. If something does throw, `Message` takes `E.what()` and `LogException` records it along with the item's file path. After that there is a single `QueueItemUpdate` that picks `risSuccess` or `risError` from `Ok`, so the window sees the same two outcomes it did before. I keep the try around the call rather than dropping it. The engine, the unpacker or `DetectFileKind` may still throw, and one bad item must not end the loop.

The RAR folder needs care. Cleanup runs after the item whatever the outcome, so `RarFolder` has to live outside the lambda. I pass it in by reference. Then if the unpack partly succeeds, or a later step throws after the folder is set, the existing `DirectoryExists` cleanup still finds and removes it. `Ok` starts as false, so a thrown exception can never be reported as success. I also stop holding a reference to `FForm->Items()` across the loop. I only need the count, and each item is still read through `ItemSnapshot`.

The outer handler should catch `const std::exception&` so it can log "Geri yukleme calismasi yarida kaldi" with the details. The comment about nothing leaving the thread stays in place. I still need to check that `LogException` is reachable from this file, since the other files add `core/uLogger.h` for it. I also need to confirm that the engine methods report ordinary failures through their return value and message.

Tests should pin down four things. A RAR with a wrong password ends as `risError` with the unpack message, and its folder is removed. A Firebird backup with a blank target path gives the exact existing message and makes no engine call. An engine that returns false produces `risError` with the engine's text and no log entry. An engine that throws produces `risError` with the exception text, a log line naming the file, and the loop moving on to the next pending item.